In the attach-folder dialog, the first slot's "Sfoglia..." button can still become the dialog's default, even though Return in a field is meant to do nothing. I want no button to be the default, and Return or Enter to press only the focused button. For example, Enter on "Applica" should save the attachments and close the dialog.

Right now TfrmAllegaCartella::keyPressEvent swallows Return and Enter outright. It relies on a focused button consuming the key before it gets there. The only thing keeping Return in a field from opening the file dialog is that interception. The buttons in panContainer keep their auto-default behaviour, so the first slot's "Sfoglia..." can still be picked up as the default. I would rather take away the cause: in the constructor, turn off autoDefault for every QPushButton in panContainer. Once that is done, a focused button probably won't act on Return or Enter by itself. So keyPressEvent has to click the focused QPushButton when it is enabled, and accept the key in every other case, which means a field still ignores it.

I need to check that btnApplica and the other buttons outside panContainer don't end up as default some other way. The existing test already presses Return on btnApri02. I'll extend it to assert that no QPushButton reports isDefault, that Key_Enter on a focused btnApplica closes the dialog, and that attachmentsOf(workers) comes back as the three path/description pairs.